The BIFF 2 .xls files we write (TKvXls::New and the sheet writer) carry no code page, yet every label, note and font face in them is CP949 Korean text. Readers have to guess the encoding. Spreadsheet programs that do not assume CP949 show garbled Korean in cells and font names. The files should declare that their text is CP949, so any reader decodes it correctly without guessing. The header comment in this file describes the opening record layout byte for byte, and it must stay accurate once this is done.

Right now New() writes the beginning-of-file record (0x0009) and then goes straight on to calculation mode, iteration count, reference mode and the rest. The font records follow, and their face names (such as 굴림체) are raw CP949 bytes, like the label and note texts. Nothing in the stream says which code page those bytes use, so a reader falls back on its own default. The fix is to emit a code page record, 0x0042 with the value 949, immediately after BOF. It belongs early because readers must see it before they meet any text. Writing it right after BOF also keeps it ahead of the font records, which already contain non-ASCII bytes.

I could convert the texts to some other encoding. BIFF 2 has no Unicode strings, though, and the rest of the system works in CP949, so declaring the code page is the honest choice. The same record also has to go into WriteXlsBiff2 right after its BOF, because that writer produces the same kind of file.

This file's header comment numbers the opening records. Inserting the code page as record 2 shifts everything after it by one. The fonts become 11 and 12-14, backup 15, built-in format count 16, and the formats 17 and 18 onward. The note about a missing font entry must now point at record 11 instead of 10. The test helper Opening() builds the expected opening bytes record by record, so it must include Rec(0x0042, U16(949)) between BOF and calculation mode. That pins both the record's presence and its position. Any other byte-exact expectations for either writer probably need the same insertion and still need a look.